A stop from outside, such as the program closing, can arrive while the practice window shows one of its own pop-ups: a confirmation, a problem report, the print dialog or the PDF offer. The window can then be torn down under the open question and left dangling. The question should end, the typed answers should still be saved, and the window should go away cleanly afterwards.

Today every pop-up goes straight through services_.ask or services_.inform with the window as owner, and printing runs brwWebBrowser->PrintPage directly. Each one is a modal dialog with its own event loop. If Unload arrives during that loop, the window is unloaded while the dialog is still on the stack. Whatever runs after the dialog returns, like MarkPaper going on to mark or PrintQuestion offering a PDF, then acts on a window that is being closed. The opener's notices pop-up has the same exposure.

I'll route every dialog through one template wrapper. It counts nested askings in asking_, and the last one to finish deletes the window if goneAfterAsking_ was set. Per the header comment, Unload is meant to end the open dialog and leave deletion to the wrapper; I still need to write that part, probably by finding the QDialog children and rejecting them. A counter rather than a flag covers a pop-up that opens another. The opener gets a public Ask so its notices go through the same guard. Callers must check unloading_ once a dialog returns: MarkPaper before marking, PrintQuestion before the PDF offer. A test should stop the program mid-question after Close, Save and Mark, then check that the window is gone and the answer is written.